The command-line tools show categories and statuses only in German, as they are stored in the catalogue. English users should see them in English. The language should be chosen by an option, then an environment variable, then the locale, falling back to German. Existing CLI tests must keep getting German output whatever locale the machine running them has.

The test helper Cli runs the binary through Shell, as "cd dir && " plus the caller's env prefix, the quoted binary, the args and an optional stdin redirect. Until now the binary ignored the locale, so the helper passed through whatever environment the developer or CI machine had. Once the commands pick their language from FLOPPOTHEK_LANG, LC_ALL, LC_MESSAGES or LANG, a build machine with an English LANG would flip every existing assertion that expects German category text. I want the helper to pin a known baseline. I'll use env to unset LC_ALL, LC_MESSAGES and FLOPPOTHEK_LANG and to set LANG=C.UTF-8. C is not "en", so the default comes out German.

The caller's env string must still come after this baseline, so a test can override it. One case sets LC_ALL=de_DE alongside LANG=en_GB to check that LC_ALL wins, and another sets FLOPPOTHEK_LANG. The earlier unsets must not undo these, and they don't, because the later assignments in the same env command take effect. I have to check that no existing caller relies on inherited locale variables.